When the program starts with Dutch as the interface language, its windows show something other than what the user sees after picking Dutch from the language menu. Starting in Dutch should look exactly like choosing Dutch in the menu, so that the two paths never disagree.

Right now the Program constructor calls apply_language() only when language_index is non-zero. For Dutch it calls apply_qt_translations(language_index) instead, on the grounds that the windows are designed in Dutch. That split is the cause. The menu path runs the full apply_language() pass, so a Dutch start skips whatever that pass does beyond the Qt translations. That probably includes choosing the decimal separator that goes with the language, which the new test in the other file expects apply_language() to set. Keeping the branch and adding the missing steps to it would leave two paths that can drift apart again. So I am dropping the branch, calling apply_language() unconditionally, and removing the include of qt_translations.h, which this file no longer uses.

I still need to check that the language files really hold every Dutch text that the designed windows show. Otherwise a Dutch start could now show blanks. A test should pin down that a Dutch start and a menu switch to Dutch give the same result. The new test covers the separator part, with a locale comma or point. Menu tests should probably also delete the saved language.txt in their teardown, so that the next test starts in Dutch as a first start does.